The encode-then-probe test builds its host command lines by joining absolute paths inside a fresh temporary directory. Those paths depend on the machine's temp location, which can break the command string if it contains spaces. They also tie the probe's reported file name to that location. The test should drive the tool the way a user does, with short relative file names in a working directory. It should check that the probe reports the name exactly as given.

Right now encodeThenProbe creates its own QTemporaryDir called scratch and writes the noise WAV and the settings INI there. It then concatenates scratch.filePath(...) results into a single string for host("encode --settings ... in.wav out.mp2") and again for the probe. The command is one string, so host probably splits it on spaces. That makes the test fragile whenever the temp path contains a space. It also means the "file" check compares against an absolute path, so the test never pins down what probe reports when given a plain relative name, which is the common case for users.

I want to drop the per-test scratch directory and use the fixture's directory, which host probably already uses as the child's working directory. I still need to confirm that it is set up per test and used as the working directory. The encode and probe commands can then say in.ini, in.wav and out.mp2 directly. The JSON "file" field should come back as exactly "out.mp2", echoing the argument rather than a resolved absolute path. I'd rather keep that behaviour pinned than normalise it in the test.

The input files are still written through directory.filePath, because writeNoise and writeSettings run in the test process, not in the child. For the same reason the ffmpeg decode keeps an absolute path, directory.filePath("out.mp2"): runProcess probably doesn't inherit that working directory. The ffmpeg skip, the layer check and the field comparison stay as they are.